Chore and Exchange dialog nodes do not have real runtime instances yet. Running a dialog that reaches one of these nodes has no working runtime behind it, unlike Start, Text, Wait, Marker, Choices, Conditional and Cancel Choices. The dialog runtime should create proper instances for Chore and Exchange nodes so that dialogs using them can actually run.

Right now RegisterDlgNodeInstanceCreators fills the creators map for only some node kinds: Text, Marker, Wait, Choices, Conditional and Cancel Choices, plus Start according to the header comment. DlgNodeInstanceChore and DlgNodeInstanceExchange are declared only as bare kinds through the DLG_NODE_INSTANCE_KIND macro. That gives each of them an inherited constructor and an Accept override and nothing else. Neither kind is registered, so the model has no creator for DlgNodeChore or DlgNodeExchange. In the header I am dropping those two from the macro list and pulling in the chore-players header, so both get full class declarations with their own behaviour.

In this file I register both with the same DlgBasicCreate template the other simple kinds use, keyed on GetMetaClassDescription. DlgNodeExchange lives in its own model header, so I need to include it here. Nothing points to a custom creator being needed, and the basic template keeps the pattern uniform. The header comment listing the built kinds also needs to name Chore and Exchange. I still need to look at what the model does when a creator is missing, and at how the classes are defined. A test should build a dialog that holds Chore and Exchange nodes, check that instances of the right type are created, and check that Accept reaches the visitor.